The geometry inversion always runs a fixed count of steps per pass, the same count the button uses. A command-line run should be able to request a different step count, while the button keeps its current behaviour. This lets longer or shorter inversions be run from scripts.

Right now RunGeometryInversion uses kGeometryInversionSteps in two places. It fills report.steps for the "start" progress callback, and it is the count passed to InvertGeometry for each pass in modes. So every caller gets the same per-pass count, and nothing lets the command line change it. I will add a trailing int iterations parameter and use it in both places. In the header it defaults to kGeometryInversionSteps, so the button call and the other existing calls stay unchanged. I prefer this to a setting or a global because the count is per run. Adding it to GeometryInversionHooks would also work, but that struct holds callbacks, not tuning values.

The header comment must change from "5 steps each" to say that the button uses 5 and the command line may ask for another count. The command-line parsing and its call still need to be written. The value probably needs checking there, since zero or a negative number could make InvertGeometry behave oddly. A test should check that a given iterations value reaches report.steps and each pass, and that leaving it out still gives the default.